The test check that freed ids are distinct gets at them by handing ids out and freeing them back. That changes the allocator it inspects, and ids now come from several separate streams. The check should look at waiting ids without disturbing allocator state.

Today expect_free_ids_distinct allocates free_id_count() + 16 ids through allocate_id(), which drains the free list and takes 16 fresh ids as well. It checks them for repeats and live objects, then sorts, dedupes and frees them all back. That has side effects. The fresh ids land on the free list, and the reuse order comes back sorted instead of as it was. Duplicates are returned only once, so the helper quietly repairs the very state it reports on. Now that allocation takes a stream (allocate_id(stream), free_id(id, stream), ELEMENT_IDS for container elements, object ids by kind), draining through a single call cannot reach every stream. Freeing back would also need the right stream for each id.

I'd rather not loop over streams in the test. I'll read a snapshot of the waiting ids from the allocator, probably covering all streams, and run the same two counts over it. The live-object message should say such an id is waiting for reuse, not that it was handed out. I still need to check that the snapshot keeps duplicates, or a double free could never be counted. The tests should pin down that a double free shows as a repeat, that a live record's id never appears, and that calling the helper leaves free_id_count() unchanged.